The test fixture's seeding helper still reaches into the workspace's public fields for the active contact and book numbers. Those fields now sit behind the workspace's book state, so the helper no longer fits the workspace's interface and the UI tests that use it cannot build. It needs to seed through the current interface and behave exactly as before.

Right now `seed` reads `ws().ActiveContactNo` to remember which contact the panel shows. It calls `assignNewContactNo()` for each person and reads that same field again to get the new number. It saves values against `ws().ActiveBookNo`, closes the connection, puts back the remembered number by assigning the field, and reloads with `LoadContacts`. The workspace keeps that state inside `book()` now, with `activeContactNo()`, `setActiveContactNo()` and `activeBookNo()`. The other fixtures and the merge and search tests are moving to those same accessors, so I follow them. I don't add a compatibility shim on the workspace, because that would keep two ways of reaching the same state.

The order of steps has to stay as it is. `assignNewContactNo()` has to come before the active number is read, and the shown number has to be put back before `LoadContacts` runs. Otherwise the panel would reload on the last seeded contact. The fixture's existing tests should pass unchanged, and that proves the behaviour is the same.